In the MeshDraw test EachRoutineDrawsItsRunsAndResetsTheUnits, the routine cases sit in one large braced array of RoutineCase, with mesh specs and expected orders nested inside. Several entries run well past a sensible line width and cannot be wrapped cleanly. It is also hard to see where one case ends and the next begins. I want each case written as its own short statement that can wrap without confusion. The set of cases, their names, their order and their expectations must stay exactly the same, and so must the checking loop.

Right now the test builds `const RoutineCase cases[]` as a single aggregate initializer. Each entry is a name, a mesh spec, a routine and the expected unit order. The mesh spec is itself braced, such as `{{kBlended, kBumpedLayered, kBumped}, 1, 1}`, so some rows carry three levels of braces. The three-unit bump-map rows are the longest and run far past the rest of the file. Splitting one of them mid-row inside the outer braces is legal but reads badly, and a missing or extra brace is easy to miss in review. The range-for loop that follows only needs something it can iterate as `const RoutineCase&`, so the container itself is free to change.

I will declare the cases as a `std::vector<RoutineCase>` and fill it through a small local lambda. The lambda takes the name, a `const MeshSpec&`, the `Routine` and a `std::vector<int>` order, and pushes one case. Each case then becomes an ordinary call, and the long ones can wrap before the order argument like any other call. I prefer this to reformatting the array with more line breaks. A call keeps one case per statement with a clear end at the semicolon, and adding a case later is a single new line. A parameterised gtest fixture would also work, but it would change how failures are reported and how SCOPED_TRACE names appear, which is more churn than this needs.

The braced arguments need some care. The `{}` passed as the order has to become an empty vector, which it does because `std::vector<int>` is taken by value. The braced mesh specs have to copy-list-initialize a MeshSpec when bound to the const reference. That works only if MeshSpec stays an aggregate, or has a non-explicit constructor matching those shapes. I still need to confirm this, and also that short forms like `{{kPlain}, 0, 0, 0}` and `{{kBlended, kBlended}, 2}` still fill the trailing fields the same way they do inside RoutineCase today. The routine argument needs checking as well. The DrawMesh functions and the non-function entries kFlatRed and kSky must all convert to the `Routine` parameter type just as they did when they initialized the RoutineCase member. If `Routine` is a function pointer, kFlatRed and kSky are probably wrappers or pointers of that same type, but that still needs a look.

Moving the order vector into `cases.push_back` avoids a copy. Capturing `cases` by reference in the lambda is fine because the lambda never outlives the test body. `push_back` keeps the cases in call order, so SCOPED_TRACE output and the order in which failures appear match the current array exactly. The loop body, `Fresh()` and everything after it stay as they are.

Nothing outside this test should need to change. RoutineCase keeps its fields. MeshSpec, kMixed, kMixedLayered and kMixedBumped are only read. Each name, mesh, routine and expected order must be carried over one-for-one, with no case dropped, duplicated or reordered. "preview" with `{2, 2, 1, 1, 0}` and the two three-unit bump-map cases, now wrapped, are the ones to compare most carefully.

The test itself is what verifies this, so it must compile and pass with every case unchanged. It should still catch a routine that draws the wrong runs or leaves units bound. A quick check is that the vector ends up the same size as the old array and that the case names appear in the same order.